The "Show Stitches" choice does not survive a restart. A user who turns the stitching simulator on, by F6 or the Home tab check box, finds it off again at the next launch, and the box does not reflect the stored option. The setting should persist across sessions and the check box should show it on start-up.

In TAppSession, readOptionsFile already pushes one stored choice into the controls after loading: it ticks rbFixedPitch or rbAutoPitchAdjust from windowSettings_.fixedPitch. shutDown writes the language and the font list back into windowSettings_. The stitching simulator keeps its state in e.FOptions.FShowStitchPattern, behind the chkShowStitchPattern check box, but neither path touches it. The choice is therefore never saved. After a load the box only holds whatever value it was declared with, which may not match the option.

I will follow the pitch-mode pattern. On load, I set chkShowStitchPattern from FOptions.FShowStitchPattern. Going through setChecked keeps the box and the option in step, because the box's listener copies it back into the option and repaints. On shutdown, I copy the option into windowSettings_.showStitches. I still need to check that showStitches is written out and read back into FShowStitchPattern. A test should turn the simulator on, shut down, reload, and expect both the option and the check box to be on.